Node scans currently pay for a per-node visibility check even in the common case where no node has been created or deleted since the scan's epoch. An unlabelled scan walks every node version. A label scan copies a hash set that is not in id order, then sorts it or re-tests it. On large graphs that sit quiet between writes, this makes scans much slower than they need to be. When nothing has changed, the scan should produce the visible nodes straight from a compact id set. Results must stay exactly the same under churn, deletions, label changes and aborted transactions.

Today the store keeps node versions in `nodes_`, with a `VersionStamp` per id. The label index is a vector of `absl::flat_hash_set<uint64_t>`, which `nodes_by_label` copies out by iterating the hash set. Nothing records which nodes are simply live, and nothing records when the node population last changed. So a reader can never conclude that "visible at epoch E" is the same as "live now", and it has to test every version. My plan is to keep a live-node `IdSet` alongside the stamps, switch the label index to `IdSet`, and keep an atomic `newest_node_version_`. A reader whose epoch is at or beyond that value then sees exactly the live nodes, and with a label it sees the label bitmap ANDed with the live bitmap, word by word.

The ordering is the delicate part. The settled check in the header reads `newest_node_version_` while holding `nodes_mu_` and `label_index_mu_` shared. For that to be sound, `insert_node` and `delete_node_at_epoch` must raise the counter before they touch any structure a scan reads, which means before taking those locks. If they raised it afterwards, a reader could see a half-applied change and still believe the store is settled. Raising it too early only costs a fall back to the slow path, which is fine.

`live_nodes_` has to follow every way a node's life changes, always under `nodes_mu_`. Insertion sets the stamp and also inserts the id. Deletion erases the id only when it actually sets `deleted_epoch` from `kLive`; repeat deletes leave it alone. `discard_uncommitted_versions` resets the stamps of the aborted transaction's nodes, so it must erase those ids too, which means the lambda now needs the id rather than ignoring it. Other places that create nodes by explicit id, or restore nodes, probably need the same upkeep and still need a look. `nodes_by_label` changes from range-for to `for_each` over the `IdSet`. `IdSet` iterates in ascending order, so the ordering the scan relied on getting by sorting still holds.

The test should compare scans against a version-by-version reference after churn. It needs enough nodes for the sets to turn into bitmaps, a far id such as 1<<40, an aborted transaction's nodes, random deletes and label add/remove, and a later uncommitted node. It should then scan at epochs both before and after the newest version, with and without a transaction, labelled and unlabelled, so that both the settled path and the fallback are exercised.